Committing only the ticked files can leave the repository in a state git itself never would if our process is killed mid-commit, for example while a hook runs. The commit still lands, but the files just committed can show as staged to revert, and our lock and scratch folder stay behind and block later work. Opening the repository again should clean these up, but only leftovers from processes that have ended, never git's own lock. Separately, a file changed in the same instant the index was written can be silently left out of the commit. Both should be fixed.

Today a ticked commit writes in this order: it reads HEAD into a private index, adds the ticked files there, commits with that private index, and only then resets the real index to follow the commit. That order works as long as our process survives to the end. It does not if we are killed after the commit starts. git probably runs on by itself, in a process group of its own, so killing us does not stop it. It finishes the commit, but the real index never gets its final update. The ticked files then show up as staged to go back to their old contents. Our tagged index.lock and the vyn-commit- scratch folder also stay in the git directory.

I want the real index to be right before git runs, not after. So the ticked files get staged once, into the new real index, and the private index starts as a copy of that. A reset then takes every other staged path, d in the usual test, back to HEAD, and the commit runs on the private index. The writes become add, reset, commit. If the process dies during either hook, the real index already matches what git's own commit would have left: the committed files are not staged, and everything else that was staged stays staged. Fixing things up on the next start would be the other option, but working out afterwards what was ticked is far harder than getting the order right.

The leftovers still need removing, and opening the repository is the natural place. The rule has to be narrow. A scratch folder is removed only if its name carries a pid that no process has now, including suffixed names like -3-1 and folders inside worktree git directories. Names without a numeric pid, and names with a live pid, stay. An index.lock is removed only if its content names a scratch folder of a dead pid. An empty lock, or one holding "DIRC" or anything else, belongs to git and is never touched. Pid reuse means a stale folder may sometimes be kept, and that is the harmless direction to err in.

The second bug is in how we copy the index. copy_index needs to keep the index's modification time. Today fs::copy_file gives each copy a fresh mtime. git only trusts an entry's cached file facts when the file is older than the index that holds them. A file changed in the same instant the real index was written looks racy in the original and gets read again. In the newer copy it looks clean, so the change is skipped. The copy_to paths, the fixed copy in match_hook_edits, and the private index in commit_ticked should all keep the source's times.

The tests should cover a fork that is killed while a pre-commit or a post-commit hook waits on a fifo. git's pid comes from the hook. After git ends, the tests check HEAD, the staged set and d's staged blob, then open the repository through RepoManager and check that nothing is left. A direct test of the cleanup should mix dead, live and non-numeric names and locks that belong to git. Another should give a file and the index the same mtime, with core.trustctime off, and check that the change is committed. The write-order assertions need updating. The expected ls-tree bytes for the non-UTF-8 name also need a second look: the literal spans 11 bytes, not 12.